The platform layer makes reader decisions that are not its to make. On POSIX it holds the 260-character limit for the temporary path, the "/tmp/" fallback, and the removal retry time and pause. It also formats messages and writes them to stderr behind a process-wide message log. The reader should own all of these, set once for every system. Platform code should only offer the primitives. Messages should go where each run says, and not through global state. Behaviour must stay the same: the same limits, fallback, retry timing, message text and errno handling.

Today this POSIX file defines kFallbackTemporaryPath as "/tmp/", kRemovalRetryMilliseconds as 0, kRemovalRetryPauseMilliseconds as 50, and a private kMaxTemporaryPath of 260. TemporaryPath compares TMPDIR and each executable candidate against that private limit. ReportMessage builds "caption: text". It turns a lone '\r' or a "\r\n" pair into '\n' and adds a final newline. It saves errno, calls CloseProgress, writes the line to STDERR_FILENO, then restores errno. RenameReplacing takes no retry settings at all, and the retry constants it ignores live next to it. All of these are reader policy, and the Windows side probably carries its own copies, so the two can drift.

I am moving the policy into the reader's work-directory header as shared values. The fallback path and the retry time there depend on platform::kSystemKind. The platform functions then take policy as parameters. TemporaryPath gets a limit argument and keeps its strict "> limit" comparisons and ENAMETOOLONG. RenameReplacing gets the retry time and pause. On POSIX it ignores both, because rename replaces an entry no matter who holds it open, so those parameters stay unnamed. I could have kept the platform constants and only re-exported them from the reader. That leaves the numbers split across two places, so I am passing them in instead.

For messages, formatting and choosing where they go move to a reader reporting module that takes a per-run destination. The platform keeps only a primitive that appends bytes to a log file. It opens with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, with the open retried on interruption. It writes everything and closes, and counts as successful only if both the write and the close succeed. It saves errno on entry and restores it on exit, because callers report messages in the middle of error paths and must not lose the code they are about to show. If the open fails, it returns false without writing.

Several other places need to change with this. platform.h has to declare the new signatures, and the Windows implementation has to match them and really use the retry values there. PendingFile::MoveToName has to pass the reader's retry values, and RetryTime has to read the reader constants. RunSequence has to pass kTemporaryPathLimit and store the log in the run state instead of calling SetMessageLog. I still need to check that the reporting code can close the progress display and write all of a line to stderr without the removed function. I also need to check whether SetMessageLog and its global go away completely.

Tests should pin down several things:
- TMPDIR exactly at the limit is accepted, and one character over it fails with ENAMETOOLONG.
- An executable candidate longer than the limit is skipped.
- On POSIX, RenameReplacing with a zero retry time still replaces an existing file. It still reports EISDIR when the target is a directory.
- The log primitive creates the file with mode 0600 and appends instead of truncating.
- It refuses a symbolic link as the final path component.
- It leaves errno unchanged, whether it succeeds or fails.
- Reported message text still turns "\r" and "\r\n" into newlines, exactly as before.